When a parameterised case in the file view tests fails, GoogleTest reports the parameter as a dump of raw bytes. That says nothing about which case broke. Each size, import-start and question-detail case should be reported in a form a reader can recognise.

The parameterised fixtures TotalSizeText, ImportStartFolder and QuestionDetail take plain structs: SizeCase, ImportStartCase and QuestionDetailCase. GoogleTest has no printer for these types, so it falls back to printing the object's raw memory. That output is what shows up in failure messages and in the listing of instantiated parameters. I want a PrintTo overload for each struct in the same namespace. Argument-dependent lookup will find it, and I don't need to change the test bodies or the instantiations. I'd rather not add operator<< to the structs, because that would widen their interface only to serve the tests. PrintTo is the hook GoogleTest provides for this.

For each struct I print the field that identifies the case: bytes for SizeCase, name for QuestionDetailCase, and remembered for ImportStartCase. Remembered is a const char* and may be null, so I print "none" in that case rather than streaming a null pointer. The error-text tests get the same treatment for ErrorCase, printing its code. To check the change, I'd break a case on purpose and confirm the message shows that readable value.